The pre-check that decides whether a text might contain any substitution pattern is slow on short texts, and most values we clean are short. For texts under seventeen bytes it first copies the text into a zeroed buffer on the stack and then reads that buffer back in one wide load. The load has to wait for the fresh stores, so the cheapest case costs the most per byte. I want the short-text path to stop paying for that copy. The answers must stay the same: no pattern may ever be missed, and texts without patterns must still come back untouched.

Today `CercaCoppie` searches sixteen positions at a time with SSE2, testing each pair of leading bytes. When `n < 17` it copies the text into a 32-byte `alignas(16)` array, runs `trovate` on the copy, and masks the result down to positions 0 to n-2. The 16-byte load that follows a `memcpy` of some other size cannot be forwarded from the pending stores, so it waits for them. That wait lands on the most common input. `PulisciTesto` calls this filter for every value, and `PulisciDesRidotta` for every value of at most 120 bytes without a 0xED byte, so the stall adds up.

I want to read the short text where it already is, without a copy. From nine bytes up to sixteen, two overlapping 8-byte words cover every pair start. The first word, at p, with its shifted twin at p+1, covers pairs 0 to 7. The second, at p+n-9, covers pairs n-9 to n-2. Because n is at most 16, n-9 is at most 7, so the two ranges meet and leave no gap. The furthest byte read is p+n-1, so nothing past the text is touched. Each word is xored against the first or second byte of each pair spread over all eight lanes, and a zero byte is found with the usual `(v - kUni) & ~v & kAlti` trick. That trick can flag a byte above a true zero, so it may give a false alarm but never misses a match. That is fine here: a false alarm only sends the text down the full cleaning path, which produces the same output. Below nine bytes, a plain loop over positions and `in.coppie` pairs is simple and has nothing to stall on. I am putting this short search in its own function outside the `__SSE2__` block. `CercaCoppie` will call it for `n < 17`, and the comment on `CercaCoppie` loses its mention of the stack copy.

The obvious alternative is a smaller or differently sized copy. It would still be a store followed by a load of another width, which is the same problem. Masked or partial SSE loads from the text could run past its end. The word approach stays inside the text, and it also gives a scalar path that does not depend on SSE2.

I also want `Inizi` to be cheaper to build, because it is built on every call. The `initializer_list<const Tabella*>` constructor becomes a constructor taking the first table by reference and an optional pointer to a second. The per-table scan moves into a helper. That helper no longer breaks out early. Patterns shorter than two bytes are skipped, and a one-byte pattern sets `perByte`. A new pair met after eight distinct ones also sets `perByte`. Scanning on after `perByte` is set changes nothing, because once it is true only `primoByte` is used, and `coppie` never passes eight. The pair that repeats the previous one is still skipped as before. `primoByte` is still filled from both tables whenever `perByte` holds.

The call sites must follow. `ForseOccorre(const Tabella&, const std::string&)` becomes `Inizi(t)`. The two calls that combine `TabSostituzioni0` and `TabSostituzioni1` become `Inizi(TabSostituzioni0, &TabSostituzioni1)`. I should probably check for any other place that builds `Inizi` with braces.

Tests should cover every length from 0 to 16, plus 17, with a two-byte pattern planted at each start position, especially positions 7 and 8 and the last pair at n-2. Each must be reported. Texts with no pattern must come back unchanged from `PulisciTesto` and `PulisciDesRidotta`. The tests should also cover tables that force `perByte`, both through a one-byte pattern and through more than eight distinct leading pairs, with the two tables combined. And they should check that the cleaned output matches the full cleaning for a broad set of short strings.